When a song file is opened, the whole file is read into memory before anything checks what it is. A large file that is plainly not a song, or a packed song whose header is already bad, costs a full read before it is refused. Files should be judged by their first bytes and refused early, with the same clear reasons as today.

Today song_file_read_bytes on this platform opens the path with O_NONBLOCK, refuses anything that is not a regular file, and hands the descriptor to song_file_read_open, which reads up to the size limit. Callers such as song_file_read_packed and xm_song_file_read only look at the content afterward. Both song_file_read_bytes versions, POSIX and Windows, need a new SongFileLook argument, and they pass it on to song_file_read_open unchanged. That function reads the first bytes, calls the look, and keeps those bytes as the start of the stream, so the file is not read twice or sought back, which a pipe-like descriptor could not do anyway.

Each caller decides what looking right means. The packed reader refuses XM with its existing message and checks the header through song_check_header_text. The XM reader accepts either kind. Edge cases matter. A file shorter than the look window hands over all there is. A file that shrinks after its size is taken has to be refused cleanly. A test should pin down that a bad header is refused with its message, and that a good file still reads byte for byte.